The log's file work goes straight to the disk. Start-up's purge, the log commands and the log writer each check, open and delete files on their own through the standard library. Because of this, a test cannot make a removal or a write fail. The purge path's "File … has NOT been removed." warning, and the log picking its file up again afterwards, go untested. File access should be replaceable per engine, with the real disk as the default.

Start-up keeps a private FileExists built on std::filesystem::is_regular_file. During a purge it loops over the log file, the dated log and its report. For each one present it closes the log and calls std::filesystem::remove, ignoring the error code. It also uses FileExists to decide whether the readme menu is visible. The log commands have their own copy, which also rejects empty paths. The log opens files with fopen and writes with fwrite. I want every one of these to go through a single file-system object that the engine owns and the log holds. Start-up would then take it from parts_.files, call Exists and Remove, and drop the helper along with the filesystem include.

Making each helper injectable one at a time would leave three different ideas of what "exists" means. Routing everything through the parts keeps one seam. Since most callers don't care, an empty files part defaults to the system implementation. The two helpers differ on empty paths, so Exists should probably reject an empty path, and that needs a look. The purge at start-up ignores a failed remove on purpose: a leftover file just keeps its old lines. So start-up passes Remove a null error out. A test should arm a failing file system on remove and check the "has NOT been removed" exclamation. It should also check that the file keeps its line and that the next AddLog reopens the file and appends.